The group export, group assignment and record-history menu entries each set up their shortcut and error handling through a separate, nearly identical local piece of code. Only the record-history copy states explicitly that its shortcut works across the whole window, in the grids and the drop-downs alike; the other two copies do not say so and can drift apart. Every command in the registration window's menus should be wired the same way: the shortcut applies window-wide, and errors go to the general error display.

Right now there are three copies of the same menu-entry helper. One is in the anonymous namespace of the registration menus file. The group export commands file has another, and the group assignment commands file has a third. All three add the action, set its keys, and connect triggered to a lambda that runs the command through guarded. Only the registration copy calls setShortcutContext(Qt::WindowShortcut), and only it carries the comment about the grids and drop-downs. It also takes no context object and ties the connection to the menu itself. The other two take a QObject context, which is the commands object. QAction probably defaults to a window shortcut context already, but that promise holds only in one place and is not enforced.

I'll make one public function in the registration menus module, declared in its header with the context parameter and the window-wide shortcut setting. The header needs only forward declarations of QKeySequence, QObject and QString, plus functional for the std::function. I'm taking the variant with an explicit context instead of the menu-bound one. The export and assignment commands need their connections to live as long as their own QObject, and the record menu can just pass itself. The two other files then include the header and drop their local copies.

A test should check, for each action these builders create, that its shortcut context is Qt::WindowShortcut and that its keys match. Triggering it should run the command. An exception from the command should reach the guarded error display, not escape. After the context object is destroyed, triggering should do nothing.